The enemy test fixtures each install their recording renderer by hand with SetRenderer(&Rec) in SetUp and clear it with SetRenderer(nullptr) in TearDown. It is repeated boilerplate, and a fixture that forgets the teardown leaks a dangling global renderer into later tests. Install and restore the renderer automatically for the fixture's lifetime.

Right now the pickup fixture seeds the RNG and calls SetRenderer(&Rec) in SetUp, and TearDown resets it to nullptr. The same pair appears in the boss2, boss3, black-hole, boid, gravitar, snake, pod and grunt fixtures. In the drawing subclasses it sits beside a base SetUp call. I want an RAII guard, TScopedRenderer, in gfx, that takes the renderer in its constructor and restores the previous one in its destructor. Each fixture then holds it as a member, Installed{Rec}, declared right after Rec. Members are constructed in declaration order, so Rec already exists when the guard installs it. They are destroyed in reverse, so the guard uninstalls before Rec goes away.

That makes the TearDown overrides pointless, and SetUp shrinks to RandomSeed. At the same time I am moving the shared include from "enemyTestSupport.h" to "tests/support/EnemyFixture.h", which probably means updating the include path in the build. Tests should confirm that drawing still records into Rec, and that once a fixture is torn down the global renderer is whatever it was before.